When a card holds a whole, byte-for-byte copy of a clip (rewritten by the camera or a copy tool, in free space or over another clip's media data), the rebuild currently lists only one of the two and logs a "Copies" line for the other. Users lose a file that really exists on the card and can't export it from where it lies. Both fast and deep methods should list every whole file they find, even a duplicate, so nothing present on the card is silently left out of the results.

Today both rebuild methods keep a record of every file they have listed that lies in one piece with its movie header, up to a cap of 4096 entries. Each new file is compared against those records: same data length and same header length, then SameBytes over the data span and over the header. In FastRebuild this check runs in PairBoxHits before the file is graded. On a match it posts the "Copies" log line and returns 1, so the file is never emitted. In DeepRebuild it runs in ChainFragments for records of class 32 whose samples all sit at a constant distance from their file offsets. On a match it marks the data and header blocks as used, posts the same line and returns -1.

The result is that a genuine second file on the card never appears in the list. The card does hold two files, and the user may want either location's bytes. Behind the check there is also per-candidate cost: reading and comparing whole clips against every earlier listed file of the same data and header lengths, which can be large on a big card. That is the need: drop the folding of whole copies so each copy goes through the normal path.

I could keep the detection and only change it to log without suppressing. But then the line claims the copy is "not listed again", which would be false. Nothing else consumes the result, so the stored list, both overloads of RepeatsListedFile and CopyOfListedFileLine go entirely. The ListedFile struct and the listedFiles_ member go with them, and so do the clear and reset calls on listedFiles_ at the start and end of FastRebuild and DeepRebuild. The <optional> include was needed only for the deep overload's base offset, so it goes too. SameBytes stays, since MarkSamplesAtTheirOwnPlace still uses it. The separate handling of a partial head copy, through CopyOfFileHeadEnd, is a different case and stays untouched.

On edge cases: in the deep path the early return also marked the copy's blocks in the bitmap. Without it, the second file goes through MarkSamplesAtTheirOwnPlace and the normal gap logic, which should mark its own samples. Still, I want to check that a copy written inside another clip B doesn't leave B's rebuild worse off than before. Probably the ordinary overlap handling covers it, but that needs a look. In the fast path the copy now reaches FastFileClass and is graded like any other file.

The test WholeCopyOfAFileIsListedOnce asserts exactly one export holding A's pictures and exactly one "Copies" line. Both expectations are now wrong, so it goes. The neighbouring tests about head copies running over B's start must keep passing unchanged; they pin down that the partial-copy behaviour survives. A useful follow-up expectation would be that each whole copy exports A's frames exactly, in the top class, with both methods and both codecs.